The updater fetches the information file in full on every check. It cannot roll a signed release out gradually, and it ignores a busy server: a 503 or 429 is treated like a missing information file and reported as an error. Wanted: the server can answer "unchanged" to a repeat check, a busy server's Retry-After is honoured with no error and no checks until then, and a release can go to a share of machines first. The state this needs lives in a per-user folder, which the host can choose for testing. This spares servers and allows staged releases.

Today CheckUpdate sets infoFileMode_ and calls StartUncachedTransfer with no arguments, so every check downloads the information file fresh. DoHTTPError sends every status code in info-file mode to InfoFileMissing, so a 503 or 429 ends as an error. The upgrader keeps nothing between runs. It cannot send validators, cannot remember that the server asked it to wait, and has no stable per-machine value for deciding whether it falls inside a "#rollout=" share.

I'll keep the per-product check state in the engine as checkState_, a TauCheckState. CheckUpdate loads it from StateFolderPath(), which is the new StateFolder property or DefaultUpdateStateFolder() when that is empty. If retryAfter is still in the future, it stops right away through NoUpdateAvailable with showBox false. Otherwise it calls StartUncachedTransfer with ConditionalHeaders(checkState_), and that function gains an optional header list so the other callers don't change. A 304 means "no update", but only when we actually sent validators. ServerAskedToWait reads Retry-After from the raw headers and stores the time limit through KeepCheckState, which writes only when the state changed and logs a save failure instead of failing the check. A missing or unusable header falls back to InfoFileMissing. A busy server is not the user's error, so no box appears. InRollout decides the bucket; a copy that cannot keep a machine value waits for the full release rather than guessing.

Edge cases: a garbled or oversized state file must be replaced, not trusted. A state folder that cannot be created yields no machine value. A 304 to an unconditional request must not count as "no update". Tests against the local server should cover the following. A first check makes machine.state. A repeat check gets a 304 and reports no update. A 503 with Retry-After blocks the next check without an error. A rollout share that excludes the bucket holds the release back.